When getFFT refuses with -1, errno is left however an earlier call left it, so a caller cannot tell a bad argument from a missing transform set, a failed read or a short block. Each refusal should leave errno saying why.

Today getFFT returns -1 in four situations and sets errno in none of them. These are an invalid channel or a null output pointer, a transform buffer or plan that was never set up at load, a RecordBlock::take that gives nothing back, and a block holding fewer than kTransformPoints records. A caller checking errno after -1 sees a stale value from whatever ran earlier. I set EINVAL for the argument check and ENOMEM when in, out or p is null.

The combined check for an empty or short block has to be split. When take returns nothing, errno is already meaningful, because take sets EINVAL or ENOMEM itself, or leaves the read's errno. Overwriting it would lose, say, EAGAIN or EBADF from the device. So that path returns without touching errno. A partial block gets EIO, since the read succeeded but the series is incomplete. RecordBlock::take and its header comment also need to set and document these values. Tests should pin each refusal's errno: EINVAL for bad arguments, EAGAIN passed through from a failed read, EBADF when the device is absent, and EIO for a block one record or one byte short.